The "was not saved" message, which names the file and the reason it failed, is built separately in more than one place. The traffic and buffer-window panels use a local helper. The Tx command save does its own snprintf. Each copy formats the same language text by hand. I want one shared way to build this message, so every save failure reads the same in English and Chinese and stays in step when the wording changes.

Right now this file has a static not_saved(file, why). It formats text(TEXT_NOT_SAVED) into a 1024-byte buffer with snprintf, putting the file and the reason into it. Traffic_Save_F uses it for the short file name after a failed Text_File_Save, and Bufwin_Export_F uses it for the full path. The Tx1/Tx2 command save handler does the same formatting again, this time with Lang_Text(TEXT_NOT_SAVED, gv.lang) and its own char buffer before calling Show_Cause. Both copies do one job, but they live in different files, so they can drift apart.

I'll move the formatting into the language module, next to Lang_Text, as Lang_Not_Saved(file, why, lang). It returns a std::string, which means the header now needs <string>. Every caller then passes gv.lang. I'll keep the 1024-byte snprintf, so a very long path or reason is still truncated the same way it is today. I'm not making the per-file helper public, because putting it in the language module keeps all translated text in one place. Once the callers switch over, the local not_saved goes away. One thing I still need to check is whether the local text() wrapper is the same as Lang_Text(..., gv.lang). A test should pin the exact result for both languages, for example that a file "site.txt" with reason "No space left on device" gives the expected string in each.